The "&TC-Editor" menu item in the ground support software is always disabled and does nothing, so operators cannot reach the telecommand editor. Starting the program with a "--tc-editor" command-line option should make that item usable. It should open the editor as a separate, non-modal window. An archive named on the command line must still open at start-up.

Today main takes args.at(1) as the archive name whenever there is more than one argument. If I simply add a "--tc-editor" switch, it would be read as a file name and openArchive would fail on it. So I walk args.mid(1) instead. "--tc-editor" calls form.enableTcEditor(). The first argument that does not start with "--" becomes currentFileName, and only while that name is still empty, so later plain arguments are ignored. Other "--" options are skipped quietly rather than opened as archives. The option can come before or after the file name.

Elsewhere the form needs the editor window, created hidden at start-up and not parented to the main window, so its control names stay apart. It must not keep the program alive after the main window closes. The menu action should show, raise and activate it. Tests should pin down three things: the item does nothing until enabled, and once enabled it shows a separate window with no modal dialog. The editor's controls, such as hexMemo, should not turn up under the main window.